The screenshot helpers for the property sheets carry more surface and commentary than they need. The Edit Camera program's header comment repeats usage details, and its loop relies on a page-count accessor. It should state its output in one line and tie each saved picture directly to its page name, so the helper shrinks without changing the pictures it writes.

Right now the Edit Camera screenshot program loops from 0 to shots.PageCount() and indexes a fixed array of four names by page. That holds only while the tab bar has at most four tabs. If the sheet ever gains a tab, names[page] reads past the array. PageCount() is also the only reason SheetShots keeps a page-count accessor. I'm reducing SheetShots to a plain struct holding window, prefix and saved, and dropping PageCount(), so this loop has to stop depending on it.

Instead I'll drive the loop by the list of names: "general", "lens", "focus", "new-scene". A counter advances with each one, calling ShowPage and then Shoot(name). The names now decide how many pages are shot, which cannot overrun. The catch is that a page missing from the list is silently skipped rather than flagged. The long header comment also shrinks to one line about the output files and the script. A run should still write the same four edit-camera-*.png files and exit with 0.